Stopping the session service's processes currently signals them by pid with kill(). Between checking that a recorded process is still the one we started and sending the signal, that process can exit and be reaped, and its number can go to an unrelated process. That process then gets our SIGTERM or SIGKILL. Process groups have the same gap, because a freed group number can be taken over. Stops should only ever hit processes and groups proven to be ours at the moment of signalling. If the kernel cannot support that, nothing should be signalled and a warning should say why.

Today the stop path takes a snapshot of recorded processes, filters it through stillRunning, and calls kill() on each pid that is above 1 and not the app's own. The identity check, which compares start time with the recorded one, reads /proc by number. The kill also targets a number. Nothing connects the two, so a process that is reaped in between leaves its pid free for someone else, and the signal lands there. The group case works the same way. isAppsOwnGroup and recordedGroupIsRunning decide by reading members' stat lines, and that says nothing about who holds the group number when the signal actually goes out.

A pidfd removes the gap because it refers to one process for that process's whole life. pidfd_send_signal never reaches a later holder of the number and fails with ESRCH once the process is reaped. So I open the pidfd first, then read the stat line, then probe with signal 0 through the fd. If the probe succeeds, or fails with EPERM, the process still held its number after the read, so the line belongs to it. PinnedProcess::pin keeps that line. current() repeats the read-then-probe sequence. is() compares pid and start ticks with a ProcessIdentity and rejects ended processes.

Debian 12's sys/pidfd.h lacks C linkage for C++, so I call syscall(SYS_pidfd_open) and syscall(SYS_pidfd_send_signal) directly. pidfdsAvailable opens a pidfd on ourselves and treats only ENOSYS as missing support. The caller then signals nothing, because falling back to kill() is exactly the problem I'm removing. The isAppsOwn check moves here as isCallersOwn, so both the service code and the group pinning share it, including the note about pid namespaces reading session or group 0.

A group needs more care. I could keep recordedGroupIsRunning and then pin members, but that proof would still be decided by number. pinGroup does it this way:
- Refuse groups at or below 1.
- Treat our own group or session, or an unlistable table, as callersOwn.
- List pids and pin only those whose stat shows the group. The pinned line decides membership, not the pre-read.
- If any pinned member is the caller's own, bail out as callersOwn.
- Mark as provers the members that match a recorded identity from this boot, or that carry one of the recorded marks. Entries from earlier boots are skipped.
- After everything is pinned, require at least one prover whose current() still shows it alive and in the group.

While such a member lives, the kernel can't hand out the group number again, so every other member read before that check belongs to the same group. If no prover survives, the member list is cleared.

Elsewhere, signalAll now pins each recorded process, skipping earlier boots and pids at or below 1. It keeps only those that match their identity and aren't the caller's own, and signals them through signalPinned. That function has a test stop point right before signalling, so a test can reap a target there and check that nothing else is hit. isAppsOwnGroup goes away. The group stop callers probably need moving onto pinGroup, which still needs a look. The header needs UniqueFd.

For tests: a no-pidfds step in the test helper installs a seccomp filter that makes both syscalls return ENOSYS. It should show nothing is signalled and the warning is logged. Other tests should cover a process that exits and has its pid reused at the stop point and is left untouched, a group whose only prover is gone yielding no members, and our own session's group never being signalled.